A cursor's stored-procedure call (callproc/callfunc style) can crash or touch freed connection state. This happens when user Python code run during the call closes the connection. That code can be a parameter sequence's __len__, an item's __getitem__ or __index__, or a Decimal's __str__. The call should raise the usual closed-connection error cleanly, without handing a dead connection to the native library.

Today zt_curs_call sizes the frame from the parameters, which runs Python code such as __len__, and then calls ZTC_Reset on self->p_conn without checking anything again. Inside zt_call_bind, each item is read through Python (__getitem__, __index__, or a Decimal's __str__) and then passed straight to ZTC_BindParamByPos. After all parameters are bound, the SQL text is built and ZTC_Execute_procesure runs. Any of those Python callbacks may close the connection, so the native library can be handed a connection that is already torn down. The check the cursor runs on entry no longer holds by then.

I'll call zt_curs_check again after each point where Python code could have run: before ZTC_Reset, after reading each item and before binding it, and before executing. In the bind loop, a deferred error may already be held in frame.pending. I drop it there so the closed-connection error is the one that surfaces. Tests should close the connection from inside each kind of callback and assert that an InterfaceError-style exception is raised with no crash.